The PSF font lookup returns glyph 0 when no glyph fits a CP437 code. Callers cannot tell that apart from a real glyph 0, so a missing character silently draws whatever glyph 0 is. Callers also need a way to find glyphs by Unicode code point, not only by CP437 code.

Right now psf_glyph_for_cp437 maps a CP437 code through the font's Unicode table and tries look-alike code points when the exact one is missing. When nothing matches it returns 0. Glyph 0 is a valid index, so the "not found" result collides with a real glyph, and callers cannot substitute a fallback or skip the character. I'm changing the sentinel to -1, which can never be a glyph index. psf_pixel already returns false for a bad index, so a -1 passed straight through probably draws nothing rather than crashing. That still needs checking in its implementation.

I also want a plain Unicode entry point, psf_glyph_for_unicode, which returns -1 when the table has no entry. That avoids forcing callers through CP437. The CP437 path can probably be built on top of it. Every existing caller that tests for 0 or uses the result as an index needs a look.

Tests should pin down three things:
- an unmapped code gives -1,
- a code that maps to glyph 0 still gives 0,
- the look-alike fallback still works.